When a named file is read (for instance one file among several in a batch run) and it cannot be read or does not fit in memory, the error still says "standard input", as in "standard input is too large for the memory available". The user cannot tell which file failed. Errors should name the input that failed: the file's path for a file, and "standard input" as today for standard input. Alongside this, the special handling of descriptors that were closed when the program started is no longer wanted.

The input reader is InputBytes. It takes a stream and a `maxBytes` limit and throws IoFailure when it grows past the limit, or InputError when the read fails. The message text is fixed to standard input, through the kTooLarge constant and through readSome's "cannot read standard input: " prefix. readTextFile also builds an InputBytes for each file path, so a failing file is reported as standard input. I could catch the exception in readTextFile and rewrite its text, but that means matching on message strings, which is fragile. It is cleaner to let the reader know what it reads. So the constructor gets a `what` argument defaulting to "standard input". Existing callers that read stdin stay as they are, and readTextFile passes `path`. The messages are then built from `what` by a small tooLarge helper, and readSome gets a matching parameter.

The constructor takes a string_view, but I keep a copy as a std::string member, `m_what`. The private growth code that may throw probably needs the name after the constructor's argument has gone. A view could dangle there, since a caller might pass a temporary. That copy needs <string> in the header.

I also remove `closedAtStart` from OutputFile, together with the ClosedInput streambuf and the comment sentence about descriptors held by /dev/null. Every call site that passes a second argument to OutputFile, or that builds a ClosedInput, has to be found and changed. The startup code that dealt with closed descriptors needs a look to be sure nothing still depends on them.

Tests should pin down three things. A file over the memory limit reports "<path> is too large for the memory available". A file that fails mid-read reports "cannot read <path>: <reason>". Standard input still gives exactly the same messages it gives today.